The pattern page does not repaint when the bound pattern is switched on or off, moved to another input source, or reset. It keeps showing stale state until something else triggers a redraw. It should redraw after those changes and stay idle on gate or weight tweaks.

The editor listens to the pattern it is bound to. Judging by the symptom, it reacts to some notifications but not to the ones that change what the page shows. These are the active flag flipping, the input source changing (for example set to -1), and the "doReset" action message. So the page probably keeps drawing the old enabled state or source. I need to check which change and action messages the editor already handles. Then I will call repaint for these three cases. Gate and weight changes do not affect this page's drawing, so I will not repaint on those, which avoids redrawing for nothing.

The test binds a pattern, makes the editor visible and runs each change in turn. For each one it counts repaints with a RepaintCounter after pumping the message loop. It then checks that a repaint happens for active, input source and doReset, and none for gate or weight. Pinning the negative cases matters as much as the positive ones. The editor has to be visible, or repaints would not register.